The board tests start a fresh namespaced board for every test, and the check that the command sees a LaunchPad's two ports is a test of its own. It repeats the setup that the exit-status table already does. Its device-node check is a regex over full `ls -l` lines, so owners, sizes and dates get matched loosely instead of pinned down. I want the port check folded into the status table with one exact expected output, so each part is pinned and the suite runs fewer boards. Along the way, the real-library lookup and the includes should be tidied.

Today TheCommandSeesALaunchPadsTwoPorts runs its own board with a shell script. The script cats both ports' modalias and bInterfaceNumber, runs `ls -l` on /dev/ttyACM0 and /dev/ttyACM1, lists /sys/class/tty and writes to /dev/null. The test checks the output in three pieces: a substring for the sysfs lines, a regex for the two device lines, and another substring for the tty listing followed by "fine". Next to it, EndsWithTheCommandsStatus walks a table of arguments, expected status and expected text, and runs each row through the same board. Both tests do the same thing: run a command in the board and check what comes back. They need not be separate.

My plan is one test, TheCommandSeesALaunchPadAndItsStatusIsTheBoards, whose table gets the port script as its first row, with status 0. The loose part is the `ls -l` line, because owner, group, major/minor and date are not ours to predict. I pipe it through `cut -c1-3` so only "crw" remains per node. That is what the regex was really asserting: a character device. The whole output then becomes one fixed string: the two modalias lines, "00", "02", two "crw", ttyACM0, ttyACM1, "fine", each ending in "\r\n" as the pty gives it. The expected text is now exact, so a stray extra port or a stray line between the pieces would make the row fail. The old substring checks caught only some of those. I still need to confirm how the loop compares `says` against the run's text. If it compares the whole text, the new row fits. If it only looks for a substring, the row is weaker than I want, and I should check that before relying on it. The SKIP_WITHOUT_NAMESPACES guard stays at the head of the merged test, so nothing changes on machines that refuse namespaces.

With the regex gone, this file probably no longer needs std::regex. I also want to drop the explicit <filesystem>, <string> and <vector> includes, which the harness and support headers most likely bring in already. I'll build to confirm that nothing breaks. The same trimming of includes is happening in a neighbouring vendor-library test.

real_library() guards KESTO_REAL_LIBRARY with #ifdef and falls back to an empty string. I want it to read the macro directly, which requires the build to always define it, possibly as an empty string when no library is configured. That needs a look in the build files before I remove the fallback. Otherwise a configuration without the library stops compiling. The empty-string path still falls through to the environment variable and the existence check, so the behaviour stays the same. I'll also drop the doubled blank line after KestoWithRealLibrary.

Other end-to-end files are being slimmed in the same spirit, with standalone tests removed or folded into neighbours. This file is part of that pass, and no other code should depend on the old test names.

What the merged test must pin down: the port row produces exactly that output with status 0, and the existing rows keep their statuses. Those are 0, 42 and 128 + SIGKILL, plus whatever follows them in the table, with their expected text unchanged.